When several tills store sales at the same moment, each posting locks the number-serial rows for the order, delivery, stock-out and checkout forms, and the group serials, then holds those locks until the whole posting finishes. Other tills wait behind it, and two tills can end up waiting on each other. The sale numbers and the order and delivery group serials should be reserved in a short step that commits before the posting starts. A failed posting may leave a gap in the serials. Separately, a sale's stock-out record should carry the number of its sales order.

Today reserve_sale_numbers takes the four numbers one at a time through reserve_number, for 销售订货, 销售送货, 商品出库 and 客户结帐 in that order. If a call comes back empty it returns an empty PostingResult. Everything runs inside the caller's posting transaction. Each serial row stays locked from its own reservation until the posting commits. The group serials of the order and delivery are advanced later, by the document writers, inside that same posting. So a till holding the order serial blocks every other till for the length of a whole sale. Since serials are taken at different points, two tills can probably wait on each other in a ring.

I'm reserving the four form numbers together with common::reserve_document_numbers_once. Inside a transaction it locks the ungrouped forms' rows in a single select ordered by 表单名称 and advances them in one update, then advances any grouped ones through advance_locked. Outside a transaction it falls back to one reservation per form. It returns a NumberReservation per form. The `reported` flag tells me whether the failure was already reported where it happened. When a slot has no number, or an empty one, I report "无法取得" plus the form name only if it wasn't reported yet, so the user never sees the same failure twice. Then I return an empty result.

On top of that I'm adding a wrapper that opens a platform::db::Transaction of its own. It reserves the numbers, then advances the order group serial and then the delivery group serial with advance_group_serial and common::role_group_number, and commits. If the transaction can't start or can't commit, it reports that and returns an empty result. The order of locks is the same on every till: the forms' rows, then the groups'. That keeps two reservations from waiting on each other in a ring. The other option is simply shortening the posting, but that still keeps the locks across the document writes, so committing the reservation first is the real fix. The cost is that a posting which fails afterwards leaves unused numbers. The header accepts that gap, because the unique indexes still refuse any number used twice.

There are edge cases. A sale being edited (editing_existing_sale not zero) goes straight to reserve_sale_numbers without a transaction of its own, which is the path a resumed sale takes. When the caller already runs a transaction, the header says the reservation joins it rather than committing apart. I still need to check that Transaction behaves that way when nested.

PostingResult gains order_group_serial and delivery_group_serial. In write_sale_documents I pass them on as reserved_group_serial on the order and delivery. The writers in save_sales_order and save_sales_delivery still need a look: they must use a set value instead of advancing again, and fall back to advancing inside the posting when it is unset. The pay path probably needs to call the new wrapper before opening its posting transaction. While I'm in sale_stock_out, I also set 销售订货单编号 from the order number, so the stock-out links to its order.

The test should run several tills at once, each on its own connection. Some tills sell the same goods and some sell goods of their own. Sales go both through post_current_sale and through store_paid_sale. It should check that every sale is stored without failures, that the checkout numbers are all different, that stock ends exact, and that the ledger loses no movement.